The parameter layout (tempo, master and coloured volume, tone X/Y, then 28 parameters per voice starting at 11, with per-voice offsets) is hand-copied into both the test support header and the GUI effect code. If the layout changes, the copies can silently drift apart and tests and editor would address the wrong parameters. One shared definition is wanted.

Right now the test fixture header defines its own Idx struct. It has TEMPO=0, MASTER_VOL=1, COLORED_VOL=2, TONE_X=3 and TONE_Y=7, and voice(k, offset) returns 11 + 28*k + offset. It also has an enum of voice offsets: GAIN, PAN, DEPTH, HOLD, PERIOD, MAN_PHASE, FDBK_LVL, FDBK_COL, BPF_FREQ and BPF_Q, plus LFO_PER, LFO_WF and LFO_DEPTH for the LFO triples. The GUI effect file repeats most of this as free constants plus a voice_base helper. Nothing ties either copy to the engine's real layout. I'll move the table into one engine-side header, ParamIndex.h, and include it from both places.

In the fixture I'll write `using Idx = ParamIndex;` so existing tests that say Idx::voice(k, Idx::DEPTH) still compile unchanged. For that, ParamIndex has to keep the exact member names and values, including TEMPO and the three LFO offsets. The GUI only needs the others. Its voice_base(i) call becomes ParamIndex::voice(i, 0). Tests should pin the values: TONE_Y is 7, voice(3, BPF_Q) is 11 + 84 + 27 = 122, and the engine's parameter count probably should match 11 + 4*28.